When the monitor's own network is up but it has no route to one particular host, the engine treats the whole pass as if the machine had no network. Every host then goes unwatched and no outages are logged for anyone. Only the host without a route should go unwatched. The others should be watched and logged as usual, and the availability report should leave out only that host's time without a route. The operator should be told once when hosts lose their route and again when it comes back, not at every pass.

Today `Do_It` asks `m_localNetwork->stateFor(h.ip)` for every silent host. Anything other than `Usable` sets `m_passNoNetwork` and returns, which makes the whole pass unwatched. That is right when the cable is out or the link is down. It is wrong when the machine's network is fine and only one host has no route: one unroutable address hides real outages on every other host. I want to tell the states apart with a switch. `NoNetwork` keeps today's behaviour. For `Unrouted`, I append the address to a per-pass list and return, so no outage is opened for that host and the pass stays watched. `Usable` falls through to the outage logic. The per-pass list is cleared in `CheckAll`.

The operator needs to hear about this, but a notice every pass would be noise. So at the end of the pass, in a new `tellUnrouted`, I compare this pass's sorted, de-duplicated list with the one kept from the last pass. A book can hold two rows of one address, which is why duplicates must go. Newly unrouted addresses get a "no route" notice. Addresses that were unrouted before, are still in the book, and now have a route get a "back" notice. `tellUnrouted` has to run before `m_hosts` is cleared. Its check for returned routes walks the book, so a host that simply left the book is not announced as back. A pass that found no network, or probed nothing, judged no routes, so it leaves the remembered list as it was. Long lists are cut to the first five with an "and N more" tail. The list is exposed as `lastPassUnrouted()` so callers can read it.

While I am in `Do_It`, `m_openRows[h.ip]` at the top inserts a zero entry for every probed host, even though most hosts answer and have no open row. In the answered branch I use `find` and bail out when there is no row or it is zero. The `operator[]` reference moves below the local-network check, where an outage may actually be opened.

There is a separate cost in `onHostDecided`: `m_clock->now()` is read once per decided host, and each reading checks the time zone. On a pass of 10,000 hosts that is paid 10,000 times, while the log keeps only whole seconds. I cache the stamp and reuse it for decisions that come less than a millisecond after the last reading, measured with a `QElapsedTimer`. The timer is invalidated at each pass start so the first decision always reads the clock. I prefer this to stamping once per pass, because decisions spread over the pass and each needs a near-true time.

On the report side, a host's watched time becomes the global watched spans minus its own stretches without a route. Those stretches come from an `unrouted` table. How the rows in that table get written still needs a look on my side; this engine change does not write them.

Tests should pin down several cases. With one host unrouted and the others silent, the others get outages, the unrouted host gets none, and the pass counts as watched. The "no route" notice comes once across two passes with the same list. The "back" notice comes when the route returns. A no-network pass keeps the previous list. A book with duplicate rows of one address reports it once. In the report, an unrouted host with no watched time shows empty figures, and another host's figures drop only its own unrouted hours.